Most tests in the I18nTest fixture rely on the 24-hour clock, yet each one sets the time style itself. Four tests repeat the same setting, and any test that forgets it depends on whatever value the preference store happens to hold, so its expected strings can break for reasons unrelated to what it checks. The fixture should start every test on the 24-hour clock. Tests should only set the clock style when they need a different one, so each test shows what it actually depends on.

Today the fixture's SetUp sets TZ to UTC, calls tzset and sets LC_TIME to en_US.UTF-8, but it leaves the clock style alone. TodayAndZeroShowTheTimeInTheClockStyle, TheClocksPatternIsKeptForTheNextRun, EarlierDaysFollowTheDateOrderAndTheDirection and TimeZoneChangeMovesTheClockDatesAndTheDayDecisions each call setInt(KEY_TIME1224, 2) themselves. Their expectations, such as the kept pattern key ending in ".Hm", assume the 24-hour clock. A test that leaves out the call inherits whatever value the store holds, probably a system default or one left by an earlier test. That makes the outcome depend on test order.

I will make setInt(KEY_TIME1224, 2) part of SetUp, after the locale environment, with a short comment saying it is the default unless a test changes it. Then I will drop the per-test calls from those four tests. I could instead add the call to every test that lacks it, but that keeps the repetition, and new tests can still forget it. Putting the default in SetUp makes a test that uses a 12-hour style stand out, because it has to set the style explicitly. I am keeping setInt(KEY_DATE_FORMAT, ...) in the tests, because different tests need different date orders.

Before relying on this, I need to check that setInt is usable inside SetUp, meaning the preference backing it is ready before the test body runs and TearDown's MCommonI18n::release does not wipe it in a way that matters. Tests elsewhere in the file that set value 1 or another 12-hour style still override the default, since they run after SetUp. No new test is needed. The existing tests should still pass unchanged, and that confirms the default matches what they assumed.